If the Nivorell program editor window is closed while a grid cell is still being edited, the focus change during teardown still triggers the store-on-leave handler, which then writes into a half-destroyed window. Closing with an open cell should store nothing and end cleanly.

In the constructor, TwQuorvelNivorell connects a lambda to QApplication::focusChanged. When focus moves from inside NivorellGrid (including the cell editor) to something outside it, the lambda calls NivorellGridExit() to store the program. The connection has `this` as its context, so Qt drops it only when the QObject base is destroyed. That happens after ~TwQuorvelNivorell has run and after the child widgets, grid and editor included, are being deleted. Deleting the focused editor fires focusChanged. The lambda then runs on an object whose derived part is already gone and touches NivorellGrid and the store path. Relying on the context object alone is therefore too late.

My fix keeps the connection handle in a member, mFokusVerbindung, and disconnects it first thing in the destructor, before the children go. I want a test that focuses the grid, types into a cell so the editor holds focus, and then destroys the window. Afterwards no widget may have focus, and nothing may crash.